The command-line converter can only run a session for real. A user cannot find out beforehand which rows a destination would refuse without writing to it. Rows that fail are only logged, and they cannot be kept somewhere to fix and load again. There is also no way to get the statements a session would run as a script that someone can review or run later. From the command line I want three things. First, a dry run that checks every row and writes nothing, and exits with a distinct code when some rows would fail. Second, a place to keep rejected rows. Third, a way to write a session's statements into a UTF-8 or UTF-16 script file instead of running them.

Today the command-line processor knows a fixed set of keys in KnownKeys. Any other key is named on standard error and ignored. The only run-wide override it passes down to sessions is verify, which it parses with TryStrToBool. It stores that as -1/0/1 in Verify. TConvertSessionCmdHandler::Execute then writes it into session->ConvertOptions. The engine side now has the matching options on TConvertOptions: CheckOnly, RejectFile, SqlFile and SqlFileUnicode. TDataConverter::Prepare picks a check writer, a script writer or the normal writer from them. So what is missing here is the command-line surface: the keys, their help text, the parsing, and passing the values through the handler to each session.

I am adding four keys: check, rejectfile, sqlfile and sqlfile_unicode. Adding them to KnownKeys stops them being reported as unknown. For check and sqlfile_unicode I follow the verify pattern and loop over the two names. An empty value means off. A value TryStrToBool cannot read is reported as "must be 1 or 0" with ecNotStarted. rejectfile and sqlfile are plain strings. check=1 together with sqlfile= makes no sense, because one writes nothing and the other writes a script. I refuse that before logon with ecNotStarted, rather than letting the engine pick one of them without saying so.

The script has to be started once per run, not once per session. A workspace runs many sessions, and they should all append to the same file. The dest-options comment also says the script writer expects a file made beforehand with TSqlWriter::StartScript. So after Logon succeeds, and only when a workspace or session key is given, I call TSqlWriter::StartScript with ScriptFile and ScriptUnicode. If it fails to open or create the file, I report the exception text and finish with ecFailed. I do not start it for source_sql, dest_sql or sql, since those do not convert. An alternative is to let each session open the script lazily. That would either truncate the file per session or need append logic spread through the writer, so a single start in the processor is simpler.

The handler gets the same four fields, and RunSession copies them over like Verify. In Execute, CheckOnly, SqlFile and SqlFileUnicode always override the session's values. Those are never saved and belong to one run, so overwriting them with the defaults is harmless. RejectFile is different: a session file may set it. I only override it when the key was given. An empty key leaves the session's own reject file in place, which is what the help promises.

The help text has to describe the behaviour accurately. The dry run logs the rows that would fail and exits 0 or 4. The reject tables are named <source>_rejected_<n> and carry ferrovan_row and ferrovan_error. The script holds the CREATE TABLE statements, the Replace delete and one statement per row. Mapping a check with rejected rows to exit code 4 presumably happens in the outcome reporting elsewhere, and it still needs a look to confirm that the code really is 4.

Tests should pin down several things. check=maybe is rejected as not started. check=1 with sqlfile= is rejected before logon. rejectfile overrides a session's RejectFile, while an absent key keeps it. A workspace with sqlfile= produces one script holding all of its sessions. sqlfile_unicode=1 gives UTF-16 LE output. An unwritable script path fails the run as ecFailed.